Paths given to us as narrow strings are only accepted if they are UTF-8. A path in the process's ANSI code page, which Windows callers often pass, is reported as missing even when the file exists. Narrow paths should be read as UTF-8, and otherwise in the ANSI code page, so such files are found.

Right now the Windows query_path first checks is_valid_utf8 on the string. If that fails, it returns path_presence::missing without touching the file system. Otherwise it converts with utf8_to_wide before calling GetFileAttributesW. The POSIX version has the same early return and then calls stat on the raw bytes. The header comment even says that text which is not UTF-8 names nothing. The cause is that we treat UTF-8 as the only valid encoding. The fix is to drop the early return and build the path with path_from_narrow from core/narrow_path.h, which takes UTF-8 when the text is valid and falls back to the ANSI code page. I want that single helper used everywhere, instead of a second local check that could drift from it.

The same swap from path_from_utf8 to path_from_narrow is needed in the other callers: the config import, the metadata upload, the upload reader, the crash-folder finder and full_path. Anything that goes out as UTF-8, such as a file name we send or a command line, needs utf8_from_narrow or utf8_from_path, because the raw input may no longer be UTF-8. The comments that say paths never take the ANSI page also need updating. A test should show that a Windows-1252 path with an accented byte reports exists for a real file. A valid UTF-8 path must still resolve as before, and a real error must still come back as error.